The Held lock tests carry their own fork-and-exec helper. It runs a copy of sleep under the driver's name as a given account, setting that account's groups, gid and uid first. The shared lock-test helpers already have a sleeper that starts a named copy of sleep, waits until it runs, and kills and reaps it. Only the change of identity is missing there. Two copies of the same startup and cleanup logic can drift apart. The shared helper should be able to run its child as a chosen identity, so the Held test can use it and drop its private class.

The test file defines RunsUnderTheDriversName. It parses the account's comma-separated group string into gid_t values, opens an O_CLOEXEC pipe, and forks. In the child it calls setgroups, setresgid and setresuid, then execv of the copied program with "600" as the argument. If any step fails, it writes errno down the pipe and exits with 127. The parent reads the pipe once, retrying on EINTR. If it gets bytes, or the fork failed, it reaps the child when there is one and throws. The destructor sends SIGKILL and waits. Sleeper in the pidlock helpers already does the same pipe handshake and teardown. The one thing it lacks is the identity switch, and that is the only reason the test kept its own copy.

I'll give Sleeper an optional third parameter: a small struct holding a uid, a gid and a vector of supplementary groups, defaulting to std::nullopt. When the struct is empty, the child execs exactly as it does now, so existing callers see no change. When it is present, the child calls setgroups, setresgid and setresuid in that order before execv. If any of them fails, the exec never happens and control falls through to Sleeper's existing path that reports errno. That keeps the order the test relies on. The groups must be set while the process is still privileged, then the gid, and the uid last, because after the uid drops the others can no longer be changed. Sleeper's source file will need grp.h for setgroups. Its header will need optional and vector.

Another option would be to move the whole test class into the helpers unchanged. But Sleeper already handles the name-versus-program distinction and closes the parent's descriptors in the child. Extending it leaves one implementation instead of two that look alike. The parsing of the group string stays in the test as a small runs_as function. That string format belongs to the test's Account type, and the helper header probably should not depend on the logic tests.

At the call site, I'll pass program.string() explicitly as the name. The old class used the copy's path as argv[0], and Sleeper's empty-name default gives the same value. Writing it out keeps the intent visible. The comment about /proc showing the same program name for the driver and the copy moves to the call site. Existing callers that pass one or two arguments still compile, because the new parameter has a default. Whether the test file still needs the includes for pipe, fork, setgroups or strerror now that the class is gone needs a look. Other tests in the file may still use them.

Edge cases. An account with an empty group string gives an empty vector, and setgroups(0, ...) clears the supplementary groups, which matches what the old class did. The parser stops on a NUL and skips exactly one separator. If a privilege call fails, the child's errno reaches the parent and Sleeper reports it instead of leaving the test to hang.

The existing case ALockFileKeepsAFileShutOnlyWhereItsProcessMayWriteIt is what pins this down. It writes a lock record naming the sleeper's pid, then expects the file to be shut only where that process may write it. That outcome depends on the process really running with the account's ids and groups. If the switch were skipped, the child would run as the test's own user and the expectations per case would no longer hold.